Stores can now be set up to grow well past their original size, so a page's byte offset in the file no longer fits in 32 bits. The transaction layer still tracks kept, set-aside and pending tnode pages by 32-bit byte address. Once a page lies past the 4 GiB mark, its address is truncated. It can then alias a low page, so reads may return the wrong kept copy and writes may land in the wrong slot. Every page address handled by the transaction's page functions should keep its full 64-bit value, so large stores read and write the right pages.

These helpers keep a transaction's private copies of tnode pages in a list sorted by byte address. find_slot runs std::lower_bound over it with a comparator on e.addr. keep inserts an empty copy when none exists, and kept_page looks one up. The public entry points are ut_page_write, ut_image_keep, ut_page_read, ut_page_kept, ut_page_aside and ut_page_in_memory. Each takes that address as a u32 and either serves the kept copy or passes the address on to ut_stamp_write, proprior or pagecache_has. add_stamped also hands a u32 address to WriteGroup::add.

The need comes from stores growing. A location's size is counted in 4096-byte pages past the first 0x5029000 bytes, with the page number held in a u32. Multiplying such a number by the page size overflows 32 bits long before the page numbers run out. ut_page_addr is becoming a u64 producer, and its callers in the KCE reader and readahead now hold the result in a u64. If these functions still take u32, the value is silently narrowed right at the call. Two pages 4 GiB apart would then share one slot in the sorted list, and one would shadow the other.

One alternative the code suggests is to key the pending list by page number, which still fits in u32, and convert to bytes only at the I/O boundary. I am not doing that. Every caller already thinks in byte addresses, ut_image_keep takes a slot address, and the sorted order by byte address is the same as by page number anyway. Changing the key would mean touching every caller and the write grouping. Widening the type keeps behaviour and ordering identical for small stores and removes the truncation for large ones.

The parameters to widen are the addresses: find_slot, kept_page, keep, add_stamped, the five ut_page_* functions and ut_image_keep, along with their declarations in the header. Some parameters are not addresses and stay u32. These are ut_page_aside's from, ut_page_read's flags, and the return codes. The comparator in find_slot must take a u64 too. The propr_pending_page::addr field itself has to be u64 as well. Otherwise the stored value is still truncated and the at->addr == addr check in keep never matches a high address, which would quietly keep inserting duplicates. That field's definition still needs a look. So do the address parameters of ut_stamp_write, proprior, pagecache_has and WriteGroup::add, which must accept a u64 without narrowing. Any other place that copies a page address into a 32-bit local needs checking too.

On edge cases, hdr_init is fed addr >> 12, so a page number past 2^32 pages would still be a problem. The u32 page type already rules that out. Elsewhere, readahead computes a page from a 64-bit offset difference and now has to cast that back to u32 explicitly. I also want the lookup to stay a plain ordered comparison, so no mixed-width comparisons remain that a compiler could warn about or promote oddly.

A test should grow a store past the 4 GiB byte offset. It should then keep two pages in one transaction whose byte addresses differ by exactly 2^32 and check four things. ut_page_kept and ut_page_read must return each page's own copy. ut_page_in_memory must be true for both. keep must not insert a duplicate when the same high address is written twice. The committed writes must reach the right offsets. A small-store run should show nothing changed in ordering or results.